The account code on the C501 and C505 credit records for electricity and thermal energy is taken straight from the movement's configured account. If that mapping is empty or unsuitable, the record goes out without a usable COD_CTA. These records should get the same account treatment that other blocks and records now receive, so that every credit line carries a consistent account code.

In TExtracaoBlocoC::Contas the C501 and C505 records set COD_CTA directly from ContaContabilMov for the register and movement type "0". The F120, C481/C485, C170 and D-block records all now pass their account through a common Conta helper, with the register name and, where relevant, the movement type. C501 and C505 are the records left behind. I want the same resolution here so the treatment is uniform, and fallback or validation, whatever Conta does, applies to energy credits as well. The simplest way is to wrap the existing lookup, not to rewrite ContaContabilMov itself, because the lookup stays the primary source and only the final value is normalised.

Each call passes "C501" or "C505" with "0", matching the lookup's own arguments. The helper's exact fallback behaviour still needs a look. A test should cover an energy bill whose movement has no mapped account and one whose account is mapped. It should check that COD_CTA comes out as it does for the comparable D501/D505 case, and that the PIS/COFINS amounts summed into Apuracao are unchanged.